The messages the commands show midway all reach the user the same way, with no sign of how serious they are. An unreadable file, a refusal such as "run the gray conversion first", and the non-24-bit warning all come through one plain text channel. In the window, the 8-bit warning comes up as a "確認" confirmation box instead of a warning. Hosts need to know whether a message is information, a warning or an error, so each can be shown in the right kind of dialog. The command messages also need to be translatable instead of fixed Japanese literals.

Right now `WorkbenchHost::inform` takes only a string. `Workbench::open` and `reload` pass it `unreadableMessage(...)` when `store_.Load` fails. `open` passes `kNot24BitWarning` for a non-24-bit file. `convertToGrayShown` passes `kNoImageMessage`, `runBatch` passes a clash message or `kNoHistogramMessage`, and `otsuThreshold` passes `kNoHistogramMessage`. The host has no way to tell these apart. It has to guess from the text, or show everything as one kind, which is why the window shows the 8-bit warning as a confirmation. The messages are also `inline const QString` globals built from `QStringLiteral`, so they are fixed at static init and cannot go through a translator.

I'll add a kind to the call itself: an enum `Notice` with Information, Warning and Error, passed as the first argument of `inform`. A separate method per kind would triple the override surface for every host, including the batch `LaneHost`, which just forwards. One extra argument keeps forwarding trivial: `LaneHost::inform` passes `kind` along inside `run_.serialized`. The choice of kind follows the comment's wording. A file that cannot be read is a failure, so Error. The non-24-bit doubt, the missing image, the missing histogram, output name clashes and refusals in `runStepsBatch` are Warnings. Information stays available for news such as batch completion, though none of these call sites uses it.

For translation, I'll turn each constant into a function that calls `QCoreApplication::translate("Commands", ...)`: `not24BitWarning()`, `noImageMessage()`, `noHistogramMessage()`, `nothingToSaveMessage()` and `batchDoneMessage()`. It has to be a function and not a constant, because a translator installed after static init would never be applied to an already-built QString. `unreadableMessage`, `batchCanceledMessage` and the "was not carried out" error in the steps batch get the same context. The `%1`/`%2` placeholders go through `.arg` after translation, so translators can reorder them. This file needs `<QCoreApplication>`. `save` now throws `Error(nothingToSaveMessage())`, and the header comment on `save` must name the function instead of the old constant.

Everything else that implements or calls `inform`, or names the old `k...` constants, has to change too. That covers the window's host, the command-line tool's host, test fakes, and any comparisons in tests. I still need to grep for these. The one inform inside a batch lambda, `run.serialized([&] { host_.inform(Notice::Warning, noHistogramMessage()); })`, keeps its serialization. Only its arguments change.

Tests should pin the kind as well as the text. Opening an 8-bit file should produce exactly one message, of kind Warning, titled "警告", whose text equals `not24BitWarning()`. An unreadable file should reach the host as Error. Clash and missing-histogram refusals should arrive as Warnings. Since menu captions are being made translatable and given access keys alongside this work, window tests should compare captions with the ampersand marker stripped. They should also check that each menu item other than the recent file names has an access key that is unique within its menu.